In the skin canvas, pressing Escape or getting a close request from outside (the window manager, the scaling host) ends the whole canvas, just as the close cross does. A user who only wants to back out of a move or resize in progress loses the canvas session. Escape should instead abort the current drag. The element stays where it was, and the selection and handles return to how they were before the drag started. Outside close requests should be refused, so the canvas only ends through its own close cross and no unsaved arrangement is dropped by accident.

Today `reject()` calls `closeCanvas()`, so QDialog's default Escape handling ends the canvas. `closeEvent` treats any close it sees while `m_left` is false as a real exit: it sets `m_left`, calls `m_display->leave()`, and lets the dialog close. That gives three ways out that all do the same thing. The canvas holds every unsaved move, so a stray Escape or a close from the window manager or the scaling host throws the session away.

My plan is to override `keyPressEvent` so that Escape goes to a new cancel path and is accepted there. All other keys go on to QDialog. `reject()` becomes empty, which stops any remaining reject route from closing the dialog. In `closeEvent`, while `m_left` is false, I ignore the event. The cross probably sets `m_left` and closes through `done()`, so that path still reaches `QDialog::closeEvent`. I need to check that `closeCanvas` really sets `m_left` and calls `leave()` before it closes. Otherwise the cross itself would be refused, or `leave()` would no longer run.

A cancelled drag never moves the element, because the layout is only changed on release. Cancelling therefore only has to hide `m_frame`, release the mouse grab when there is no `m_host` (the same condition the drag start probably uses for grabbing), set `m_drag` back to Idle, and restore the earlier selection, handle colour and handle visibility. For that I take a snapshot at the start of both `SelectElement` and `startResize`. Selecting can change the selection and recolour the handles, while resize hides them. The snapshot reads the visibility and palette from `m_handles[0]`, which assumes all handles stay in step. In `startResize` I take it after the no-stretch early return. If no drag is active, Escape does nothing.

Tests should cover these cases. Escape during a move leaves the element's rect unchanged and restores the previous selection and handle state. Escape during a resize brings the hidden handles back. Escape when idle leaves the dialog open. A close event from outside is ignored, while the cross still closes and calls `leave()`. A release after a cancel must not apply a move, because `m_drag` is already Idle.